Structure's member storage is moving away from a public list of key/value pairs, so that large structures such as meshes, whose vertices all carry the same keys, can share one set of keys rather than each member owning its own copy of the strings. The SVG document tests still reach into the old list to read keys by position and to iterate members' keys. They need to read keys through the structure's positional and iteration interface instead. What they check must not change: key order, key names and member count.

Right now the SVG tests read a member's key by indexing into `s->list()` and taking `.key`. They also walk `e.list()` to collect the member names of a path entry. Both assume Structure stores a vector of entries, each with public `key` and `value` fields. That layout is what the rest of the work is replacing. Keys are becoming a shared key table, so the JSON reader can reuse one table for consecutive objects with the same keys, and the grid patch builds vertices from a static one. Once that happens there is no `list()` left to index, and members no longer hold the key as a data field.

So I switch these tests to the accessors the other call sites are moving to. `keyAtIndex(i)` returns an optional string for position i, which fits the existing `std::optional<std::string>` comparisons without any change. For the member-order check I iterate the structure directly and call `m.key()` on each member, still falling back to "?" when there is none. I prefer this to materialising a copy of the list for the tests, because that would just keep the old interface alive.

The assertions themselves stay exactly as they are. The single rectangle has key "0". The path entry has members "path", "stroke", "fill", "strokefill" in that order. The three elements in document order have keys "0" to "2". Leaving them alone means any regression in how shared key tables report keys or preserve order shows up here. Other tests using `list()` need the same treatment, and those in the grid, JSON and representation tests are being updated alongside.